The orbanix command-line tool has no way to report which version is installed, so users filing reports or checking an upgrade cannot tell what they are running. `orbanix --version` (and `-V`) should print the version and exit successfully, and the help text should mention it.

Right now main in the CLI handles only the help spellings (--help, -h, help) before treating argv[1] as a command name. It then builds Args from the rest and searches Commands(). So `orbanix --version` falls through to the command lookup, which probably ends in an unknown-command error. I'll check it before building Args and print "orbanix " followed by orbanix::kVersion from orbanix_version.h, returning kExitOk. The GUI is getting the same constant through Qt's version option, so both programs report one number. I'm keeping it a flag and not adding an entry to Commands(), because a command would show up in the command list and needs a summary and help of its own.

I'll use -V for the short form in the CLI. It only needs to be recognised as argv[1], like help. Usage's closing line should point to --version. A test should check that both spellings print the prefixed version on stdout, exit with kExitOk, and that a version flag after a command name is left to that command.